When the primary is built from facets, a trace run's summary and its --json output say nothing about the facets. Users comparing segmented dishes need the facet count, the total mirror area and the fill factor of the annulus in both outputs, without computing them by hand.

Today TraceReport holds the beam, the focal plane, the paraxial focal length and the chief ray landing, and write_trace_summary prints the beam line and then the detected line. The design reader is learning to accept a [primary.facets] table, but nothing about the facets reaches the report. I want a small FacetSummary with three fields: count, mirror_area_m2 and fill_factor. TraceReport gets it as an optional, filled only when design.facets is set. That way a smooth primary's summary stays exactly as it is, and its JSON gets "facets": null rather than zeros that could be read as a real dish with no facets. Keeping FacetSummary a separate struct, rather than three more optionals, keeps the three values present or absent together.

The text line goes right after the beam line, in the form "facets: N, mirror area A m2, fill factor F". The header comment has to describe it. trace_report fills the summary from the dish's facet list, from mirror_area_m2 and from fill_factor. The JSON emits count as an integer. Tests should pin both the text line and the JSON object for a faceted design, and the absent line and null value for a smooth one.